The emitter library's Emit, Flush and unload-time close path share a raw pthread mutex wrapped in a local helper. The rule that the writer pointer and the closed flag are only touched under that lock is written down only in comments, so nothing checks it when the code changes. The same is true of other registries and device state in the project that use std::mutex with "guarded by" comments. I want these locks to use the project's own mutex type, so the compiler's thread-safety analysis checks the locking rules instead of trusting comments.

Right now the emitter keeps a file-scope pthread_mutex_t initialized with PTHREAD_MUTEX_INITIALIZER. A small RAII class, Locked, locks and unlocks it. g_writer and g_closed carry "guarded by g_lock" comments, and writer() carries a "Called with g_lock held" comment. Emit, Flush and the gnu::destructor CloseWriter all take Locked. Nothing stops a later edit from reading g_writer without the lock or calling writer() unlocked. The comments are the only check.

I'll move to plat::Mutex and plat::MutexLock from platform/base/mutex.h. The data then carries real annotations: PLAT_GUARDED_BY(g_lock) on g_writer and g_closed, and PLAT_REQUIRES(g_lock) on writer(). The analysis will now flag any access that doesn't hold the lock. The tricky part is the lifetime rule that motivated the raw pthread mutex in the first place. The lock must never be destroyed, so an Emit that races with unloading or process exit never sees a dead lock. Switching to std::mutex or a similar type would quietly give up that rule. So I'll declare g_lock constinit, which makes it statically initialized with no ordering hazard. I'll also add a static_assert that plat::Mutex is trivially destructible, so the "never destroyed" claim is enforced rather than assumed. I'll reword the comment to say this. With that in place the Locked class can go away entirely.

Behaviour otherwise stays as it is. CloseWriter still swaps the writer out under the lock and sets g_closed. Flush still copies the pointer under the lock and flushes outside it. Emit still formats the record before taking the lock.

The same conversion runs through the other files: the feature-level registry, the environment table, the USB IoState, and the registry store slot. In IoState, std::condition_variable becomes CondVar. Its predicate waits become explicit while loops around changed.wait(lock), and notify_all becomes notifyAll. RegistryStore::open takes mutex_ even though no one else can see the store yet, so db_ keeps one consistent locking rule. It is probably worth checking the rest of writeTransaction's callers too. For tests, the key thing to pin down is that the build with thread-safety analysis turned on compiles cleanly. The static_assert holds the lock-lifetime rule at compile time. A runtime test should show that Emit and Flush still work, and that after the close, Emit posts nothing.